A TCP client link only learns of arriving bytes through a receive thread that looks every 100 ms. With an event loop and DontSynchronize false, that thread hands each report to the loop and then blocks until the loop runs it. Every open link therefore costs a thread, and replies can wait up to a full interval before OnRxChar sees them. With a loop, received data should be reported on the loop thread as soon as it arrives, and no extra thread should be needed. Bytes a handler leaves unread should still be reported again later, but without calling the handler over and over.

Today DoOpen connects and then always builds a TClientSocketThread. It passes event_loop_ unless DontSynchronize is set. The thread polls the socket every kSocketPollIntervalMs. When there is a loop, it posts DoRxChar to the loop and waits for it to run. ReleaseSocket resets the thread first, which cancels any hand-over still waiting, and then drops the socket. This works, but each link holds a thread that mostly sleeps or waits on the loop. Latency is bounded only by the poll interval, and small packets are merged into one report because of the polling rather than by design.

The loop already runs on the thread that owns the link, so it can watch the socket itself. I want DoOpen to register the socket's descriptor with EventLoop::Watch for readability whenever DontSynchronize is false and a loop is set, and to start no thread in that case. TcpClient has no way to expose its descriptor yet, so the interface needs a Descriptor() accessor. Its contract must say the descriptor stays the client's and must be unwatched before Close. Shortening the poll interval would reduce latency but keep the thread and the blocking hand-over. Keeping the thread and waiting on WaitReadable has the same cost. The thread path stays for DontSynchronize true or no loop, and it is now always constructed without a loop.

The readable callback reads InQueue and calls DoRxChar with the count. Several cases need care. First, a readable socket with nothing to read means the peer closed or the socket failed. A level-triggered watch would then fire forever, so I turn the watch's events off and leave the link open, as the receive thread does. Second, a handler may leave bytes unread. The watch would then fire again at once, so when at least as many bytes remain as were reported, I disable the watch and set a one-shot timer of kSocketPollIntervalMs that re-arms it. That keeps the documented "reported again later" behaviour. Third, the handler may close the link itself. StopWatching clears watch_, so the callback checks for that before touching the loop. Exceptions from DoRxChar have no caller to go to here, so I swallow them; a failed read will show up again at the next report.

Opening and closing need matching care. If Watch fails, I raise ESocketError with errno, or ENOMEM when errno is zero. The socket is still a local, so it closes on the way out and the link does not hold its peer. On close, StopWatching cancels any pending resume timer and unwatches before the socket is reset. The new watching_loop_, watch_ and resume_ members are touched only on the loop thread, which fits the single-thread rule for open and close.

The header comments need rewriting. That covers the thread description, the meaning of SetEventLoop, and what DoOpen and DoClose now do. The poll constant's comment must also say it is the delay before unread bytes are reported again.

For tests, opening and closing many times with a loop should leave the process thread count unchanged, not settle one higher. The test that closed while a hand-over waited should now wait until the bytes are readable, close, run the loop, and expect nothing to be reported. A net-link test that relied on a posted hand-over has to wait on InQueue instead. It should also wrap OnRxChar to queue the freeing right before the delivery, since there is no posted work to wait for any more.